Exporting a large grid to XLSX or CSV is slower than it needs to be. While the file is being written, reading and preparing the next rows waits, so the work happens one step after the other. Every row also builds its list of cell texts from scratch. There is a second problem: if an export starts just after the grid's query has finished, rows that are still on their way to the grid can be left out of the file. Large exports should finish sooner, and an export should always hold every row the finished run produced.

Today writeRows turns each row into cells with cellsOf. That function builds a fresh QStringList, reserves room for it, and looks up each value through values.value(c.modelColumn). It does this for every row, in both the plain path and the by-identity path. The writer made by sheets::createWriter then does the encoding and file output on the same background task that reads and prepares the rows, so the two never overlap. For exports with many rows, both costs grow with the row count.

The writer library now offers sheets::onThreadOfItsOwn. It wraps a writer so that addRow only hands the row over, with at most a few hundred rows waiting, and finish() and discard() wait for that thread. I wrap the writer in begin with it, and the next rows are prepared while earlier ones are written. That is simpler than building my own queue here, and the library's tests already run the XLSX path both directly and threaded. For cellsOf, I let the caller own one QStringList that lives for the whole export. The function resizes it to the column count, fills it in place and returns a const reference. It stays correct only if addRow copies or takes the row before the next call changes the list. QStringList copies share data, so handing it over should be cheap, but the wrapper's addRow still needs a look to confirm it copies the list. Out-of-range model columns keep mapping to an empty QVariant, now through an explicit bounds check against a static empty value.

The second problem is in start(). When the source is not running it calls begin right away. The model may still be able to fetch rows the finished run produced, and those would be missing from the file. Before begin, I loop on canFetchMore() and fetchMore() until the model has everything.

A test should check that a threaded export writes the same rows and row count as a direct one. It should also check that the file is a whole zip, that a discarded or failed threaded export leaves nothing behind, and that exporting right after a run ends includes the last rows.